The JNI test harness can only pass byte arrays whose contents are written into the case table. That rules out cases for the store operations that read or write real files. Those cases need several things today's harness lacks. They need to pass a file's contents, or its path, as a byte[]. They need to reuse or alter a byte[] returned by an earlier call, and to pass an array's length. They need to save a result to disk and to check byte[][] results. They also need to confirm that every object search on a mock was closed. Cases like these need a folder given on the command line, so they should run only when asked for by name.

Today a byte[] argument must be of kind kBytes or kNull. JavaArg<jbyteArray>::From returns null for kNull, hands arg.bytes straight to NewCallerBytes, and anything else is rejected through WrongArg. Ints are literals or looked up by name. There is no way to say "the octets of file X", "the path of file X as bytes", "a copy of what array A holds now", or "A's length plus or minus a delta". The checks can compare one array with fixed hex, but they cannot compare two arrays or a byte[][]. Nothing looks at how C_FindObjectsInit and C_FindObjectsFinal pair up in a mock's journal. These are exactly the gaps the store cases hit.

I will add argument kinds kFile, kPath, kContents and kLengthOf, and two modifiers on any Arg: Reversed and WithOctetChanged. The modifiers are stored as fields, so one octet-resolving routine, OctetsOf, can apply them after fetching the bytes, whatever their source. Resolving at run time through CaseRun matters. A kContents or kLengthOf argument names an array that an earlier step filled, so the value only exists once the case is running. A static byte list in the table cannot express that. The changed octet is flipped with XOR 1, which always differs from the original. An index past the end fails the case with a row error that names the argument, rather than writing out of bounds. ArgText has to describe the new kinds and modifiers so failure messages stay readable.

Files live under a folder passed to the harness as --files. Exports gains a files field, and CaseRun::FilePath joins it with a relative name. If no folder was given, FilePath fails the case with a row error and returns empty, and every caller treats empty as "already failed". Under Wine the folder is a Windows path, so I pick the separator from the folder itself: a backslash anywhere means backslashes, and forward slashes in the relative name are converted. I prefer this to compile-time platform checks, because the harness binary and the library under test may not agree on the platform. ReadWhole reads the file in binary mode and reports a bad stream. SaveBytes writes an array, optionally cut to a given length that must not exceed what the array holds, and checks the stream after close.

New checks follow. SameBytes compares two named arrays by hex. ByteArraysHexAre compares the elements of a byte[][] in order; it relies on run.jvm.ByteArraysOf, which I need to confirm exists in the fake JVM. SearchesClosed walks the journal, taking the first word of each line as the function name. It fails on a nested Init, on a Final with no open search, on a search left open at the end, and on no search at all, and on any failure it dumps the whole journal.

Since the file cases need a folder, CaseTable takes a Run setting. RunCases skips tables marked kWhenNamed when no --case filter is given, so a plain run without --files stays green. The harness's main must parse --files and fill exports.files, and its usage text must mention it.

Tests should pin down several behaviours. A kFile argument yields the exact file bytes. Reversed and the changed octet act on those bytes. An out-of-range octet index gives a row error rather than a crash. kLengthOf follows the named array's current size, with the delta applied. A missing folder fails with the row error. SearchesClosed catches an unclosed search. And a when-named table does not run with an empty filter.